Items-list entries in a room never connect to the room's actual objects and have no way to load or free their own resources alongside the room's. Entries need to find their objects in the room's draw list, and their resources should follow the room's load and unload cycle.

Right now a TItemsListEntry holds mObjects, which it does not own, but nothing fills that vector from the room. The entry interface has only LoadFromXml, Start and Stop. ItemsList has no step that reaches every entry once the room's objects exist, and no step tied to resource loading. So an entry's objects stay unresolved, and any resources it holds are not tied to the room's lifetime.

I'll add virtual hooks on the entry with no-op defaults, so existing entry types keep compiling and behaving as before. One hook binds objects against a draw list, and a pair loads and frees resources. ItemsList gets fan-out methods that walk mEntries. The room then calls binding after LoadItemsLists, from LoadRoot, and calls the load and free steps from LoadObjectsResources and FreeObjectsResources. The room should also mark bound item objects as single-click unless their limit is kNoLimit.

A test should check three things. A bound entry's mObjects point into the room's mObjects. Load and free reach every entry. A list with no entries does nothing.